Two fixes are needed in the C preprocessor. First, a macro that keeps being replaced without new source text being read can hang it, so it should report that it is out of space. Second, after a malformed `defined` in a `#if`, it should report one error, not a second error from evaluating the same condition.

Right now the only guard against runaway expansion is kMaxPendingTokens, which caps how many tokens wait to be rescanned. A macro can be replaced over and over while the pending list stays small, and then nothing stops it. I plan to keep a count, replacements_, that expandMacro bumps on every call. It reports Message::outOfSpace once the count passes kMaxReplacementsPerSourceToken, and lexFile sets it back to zero on each token read from the lexer. Counting per file token, rather than over the whole run, means big files with normal macro use never reach the limit. Tests should cover a self-feeding macro that reaches the error and a long but finite expansion that does not.

For `defined`, definedOperator already reports a bad operand or a missing `)`. evaluateCondition then hands the damaged token list to ConditionEvaluator, which probably reports a second error. A conditionFailed_ flag will be cleared before expansion and set on those two paths. If it is set, the condition is false and the evaluator is skipped. A test should check that exactly one diagnostic appears.